When the window is closed during a firmware upgrade, the overlay currently says the firmware is being sent and the window will close once it is. It guesses this from whether the run is still going a short moment after the stop. That guess can be wrong. The overlay may claim an image is going out while the camera is only holding an answer before the upload, or it may keep saying so after the image is out. The notice should appear only while an image is actually being sent, for both single and batch upgrades.

Today each form's AskToStop calls Stop on its worker and then arms a QTimer for kSendingNoticeDelayMs. When the timer fires, the form sets SendingWhileClosingText on the overlay if the work is still in flight. That is a timing heuristic. A run can still be alive after the delay because the camera is slow to answer GetFirmwareVersion or some other pre-upload call, not because bytes are moving. The notice also never clears once the image is out but the run is still finishing. The real signal lives with the upload: UpgradeFirmwareUnlessStopped can take a callback that fires when the image starts going out.

So I give UpgradeWorker an optional Sending callback, called on the worker's thread. It reports true from inside that upload callback, and false once the upload returns, but only if sending actually began. The forms hand it to a shared notice object that owns the text. The batch form does the same per camera, which lets me drop both QTimer paths and the free text function. A test should hold the camera at GetFirmwareVersion and at UpgradeFirmware, ask all work to stop, and check the overlay shows the notice only in the second case and drops it afterwards.